Tests now get their platform ops from a shared test platform, but the check that every platform fills every entry of the seam covers only the board and sim backends. If the test platform left an entry null, it would surface only as a crash in some unrelated test. The check should cover it too.

Today the fills_every_entry suite runs over two rows, board_platform and sim_platform. Many tests used to build their own platform_ops by copying sim_platform, often wrapped in virtual_clock::with_virtual_clock. They now go through test_platform, setting test_platform::ops fields or using test_platform::defaults. Start-up and the loops call seam entries without a null check. A missing entry in the defaults would therefore show up as a null call inside whichever test first reaches it, far from the cause.

The cheapest fix is one more backend_row, "test", pointing at &test_platform::defaults, plus the support/test_platform.h include and an updated header comment. I check the defaults rather than test_platform::ops, because ops is the mutable copy that tests patch and reset. The defaults are the baseline every test starts from. The new row should pin down that no entry in the defaults is null, and it is named "test" so a failure names the right platform.